Some ordinary audio files either fail to open in our reader or open as noise. Examples include a WAV whose LIST/INFO comment contains the text "data", a WAV with a short chunk right before the data chunk, an AIFF that has a comment chunk ahead of COMM (which sox writes by default), and a 24-bit stereo WAVE_FORMAT_EXTENSIBLE file of plain PCM. Any well-formed file with these layouts should decode to exactly the samples an independent decoder produces. The header tests should cover WAV and AIFF together so neither format lags behind the other.

The header tests are currently split by format. AcceptedWavLayouts checks four WAV shapes, all at 22050 Hz. AiffRatesAndLayouts checks only 2-channel 24-bit AIFF across a set of rates, and it also holds the refusals for a 32000 Hz rate and for 8-bit AIFF. The only test that puts anything between fmt and data is WavExtrasBeforeTheDataArePassedOver. It uses an 18-byte fmt and one canned LIST chunk through listChunkBeforeData, and that chunk happens to be easy to pass over. None of the cases reaches files like these.

The failures all look the same. Something matches "data" inside a comment's text. Something stops on a chunk id that ends in 'd' directly before the real data chunk. An AIFF has COMT ahead of COMM. An extensible 24-bit header is handled incorrectly. That pattern suggests the reader probably locates chunks by scanning the bytes for tags, or assumes a fixed chunk order, rather than reading each chunk header and skipping by its declared size, including the pad byte after an odd-length chunk. I still need to check the reader itself. The fix belongs there: walk chunks strictly by size in both containers and accept the extensible subformat when it is plain PCM. The tests need to describe that behaviour.

I could hand-build every one of these files with the existing makers and compare against expected integer ramps. That only checks the reader against my own idea of the format. The AIFF-with-COMT and extensible files are exactly what sox produces by default, so I will let sox generate those two. For all four files I will also use `sox -D ... -t f32 -` as the reference decoder and require bit-equal left and right channels. For mono, I will take right equal to left, matching how channel count minus one indexes the frame. The ramp WAVs still come from makeWav, with fmtSize 18 kept and a new beforeData field, so arbitrary chunks can sit before the data. One is a LIST/INFO ICMT whose text says "see the data below!!". The other is an odd-length "odd " chunk padded to even, followed by a "note" chunk whose payload is "od". A small popen-based run helper captures sox output and fails the test if sox exits non-zero. These tests now depend on sox being installed.

For the accepted-layout table, I will merge WAV and AIFF into one loop with an aiff flag, a per-case rate and SCOPED_TRACE. The table pins the layout codes: 0/2/4/6 for WAV mono16, mono24, stereo16 and stereo24, and the same plus one for AIFF. It also pins blockBytes of 1024 at 16 bits and 972 at 24 bits. Varying the rates, 8000 through 96000, also checks that sampleRate() reports what the header says, for both the WAV field and the AIFF extended-float rate. The old AIFF rate sweep then becomes redundant.

The AIFF refusals move into RefusedHeaders, renamed from the WAV-only name. They are asserted as kUnsupported specifically, as before, not just any failure. The 32000 Hz and 8-bit cases each get a fresh file and storage, rather than reusing one object across both.

In the progress test, the `fractions.clear()` before the no-context check does nothing, because that callback records nothing and fails if it is called, so I will drop it. What the tests must pin down is sample-exact agreement with sox on all four tricky files, correct layout, blockBytes and rate for every accepted combination, and a clean kUnsupported with the file left closed for refused headers.